The comment above the DllsPlantedBesideTheUpdaterAreNeverLoaded test has a badly wrapped paragraph: one line breaks early after "so those are", so the lines that follow are ragged. The comment should be rewrapped into even lines so it is easy to read, with its wording unchanged.

The comment above the E2ETest case DllsPlantedBesideTheUpdaterAreNeverLoaded explains which libraries Wine loads on its own (uxtheme, imm32, shlwapi, and sechost and ucrtbase for kernelbase and advapi32). Those are not planted. It then lists what is planted: msimg32, zlib1, and the libraries the dialog, folder browser and progress bar bring. The wording is fine. The problem is the wrapping. The line ending "so those are" stops well short of the width the rest of the comment uses, which pushes every later line out of step and leaves a jagged block.

The fix is to reflow that paragraph to the same width as the lines around it. Every word and piece of punctuation stays exactly as it is, and the comment lines above it are left alone. This changes only text inside a comment, so the test's planted list and its behaviour stay the same. No new test is needed, and I only need to check that the file still builds.